In AuditTrail::countAddedSteps, the local holding the dialect's "count plus one" expression for the after column is named `kept`. The name says nothing about the value, which makes the UPDATE that bumps the counter hard to read. It should be renamed to say what it holds, with no change in behaviour.

countAddedSteps asks the SqlDialect for countPlusOne on the "after" column. It then splices that expression into the UPDATE as the new value of after, which is passed to updateElseInsert together with the INSERT fallback. The local is called `kept`, which suggests a value being kept or preserved. In fact it is an increment expression, so anyone reading the UPDATE template has to go back to the call to learn what %2 becomes. I'll name it `plusOne` to match the dialect call that produces it.

This is a pure rename inside one function, so the generated SQL string is unchanged. The `arg` order and the placeholders ?1 to ?6 stay exactly as they are. No other code refers to a local variable, so nothing outside the function has to follow. No new test is needed. Any existing test that checks the statements built for the audit table should keep passing without edits, which is a reasonable check that the SQL text did not drift.